When the week or day tables fail to load, the days page shows only a generic "Ошибка - Во время обновление данных" message with no reason. The message should name the actual problem, such as the unreadable trade. The same problem should not pop up again on every refresh.

In Button_DayClick I build the week and day tables and then collapse their state into a bool, failed. If either table is incomplete, I show the fixed kUpdateFailed text through m_prompts. Each table already carries a problem string, which is filled by stop(e.message()) on a database exception and probably by unreadable rows too. That string gets thrown away, so the user sees the same vague error every time and never learns which trade or value is at fault.

I will use the shared reporting helper that the other pages are switching to. It appends the reason, with Russian wording, under the common caption. It also remembers which problems were already shown on the journal, so a repeated refresh stays quiet. That is better than building the text locally. I take the weeks problem first when that table is incomplete, and otherwise the days problem, so a single message covers both. I read the problem before the tables are moved into the models. Once nothing uses kUpdateFailed here, it goes.

One edge case needs thought: a table that is incomplete but has an empty problem would now show nothing. That is probably fine if stop always records a reason, but I should check it. A test should pin down that a failing load shows the caption plus the reason once and not on a second click.